The accept-transfer dialog and the work it runs are tangled together. The background run keeps a pointer back to the dialog and reaches into it to show the result, so the run has to know about a widget that may already be gone. The run should only produce its outcome. The dialog, if it is still open, should show success or the error text itself once the run ends. Closing the dialog, or the window going away under it, must still hand the caller the outcome.

Today `AcceptRun` holds a `QPointer<AcceptTransferDialogBody> body`, which the dialog's constructor sets to itself. When `AcceptRun::start` finishes the action, it checks that pointer, turns any stored exception into text with `errorTextOf`, calls `body->finish`, and then emits `finished`. So the coroutine that outlives the dialog is the one touching the dialog. The other pages are moving away from this. Their coroutines hold the stores or the auth controller, not the widget, and the widget learns the result through `continueIn(this, task, ...)`, which probably drops the continuation once the widget is gone.

I'll do the same here. I remove `body` from the run. The constructor launches `continueIn(this, AcceptRun::start(run), ...)` with a lambda that reads `run->outcome` and calls `finish`. The lambda captures `run` so the outcome is still there when it runs. I keep `rebuild()` before the launch so the loading layout exists if the action completes at once. One ordering change: `finish` now runs after `start` has emitted `finished`, not before. `showAcceptTransferDialog` only waits on `finished` when `done` is false, so that order should not matter there.

I also drop the connection from the route's `destroyed` to `dialogClosed` and rely on `DialogRoute::finished` alone. This assumes a route torn down with its window now ends as dismissed and emits `finished`. That still needs a look in `DialogRoute` before I trust it. Tests should cover three cases: the error text appears on failure, closing the dialog mid-run still returns the outcome, and closing the window with the dialog open does not leave the caller waiting forever.